Double-clicking a capture row, or anything else that opens the peek card, closes the card almost as soon as it appears. The first click opens it. The second press lands on the window underneath, takes the keys from the card, and that deactivation counts as "clicked elsewhere". To the user the card flickers and disappears. A double click on the opener should leave the card open, and the card should get the keys back, so that a later click elsewhere, or a click after the double-click time, still closes it as it does today.

Right now `CapturePeekController::eventFilter` closes the card on any `WindowDeactivate` from the panel it is watching. Checking `watched == m_watchedPanel` only keeps a replaced card's late deactivation from closing its successor. It does not tell a real click elsewhere from the second press of the double click that opened the card. That press comes a moment after the first, at almost the same screen spot, and falls on whatever lies there now, so it reads exactly like the user leaving the card.

I want to recognise that one case and let it through. When presenting, I record the clock time and `QCursor::pos()`. On deactivation, if the time since presenting is within the style hints' `mouseDoubleClickInterval` and the cursor's manhattan distance from where the card opened is within `mouseDoubleClickDistance`, I treat the press as the double click's second half. The card then stays open and calls `showAndFocus` to take the keys back. I do this only once, by clearing the recorded time. Otherwise, because the card has the keys again, a third press at the same spot within the interval would also be forgiven. Using the platform's own double-click thresholds fits better than a fixed delay, and it stays consistent with how the other views treat double clicks. A simpler rule, such as ignoring every deactivation for a short grace period, would also swallow a quick, deliberate click somewhere else.

For the edge cases: without a panel, or with no recorded time, the press is never treated as the second half, and the card closes. Since the decision reads the controller's clock, tests can move time forward. The existing close-on-deactivate case in the four-ways test now has to advance the clock past the interval, because otherwise it is itself a second press.

The tests should cover four things. A press 80 ms later one pixel away keeps the card open and visible. A following press 20 ms after that, at the same spot, closes it, which shows the forgiveness is used up. A press 80 ms later but 60 pixels off closes it. A press at the same spot one millisecond past the interval also closes it.